Printing a help page produces text far too small whenever the page sets its type sizes in pixels, as the program's own help pages do. Pixel sizes get counted in printer dots, so at 300 dots per inch a page of thirty-odd lines fills a fraction of an inch. The printout should match the page's size on a 96-dots-per-inch screen, with the half-inch margin kept and correct scaling at every printer resolution. As it stands, printed help is unreadable.

Today printPage builds a copy of the current page as a HelpPageDocument and points its layout at the painter's device, which is the printer. Sizes in points scale correctly that way. Sizes in pixels do not: Qt treats a pixel as one device dot, so 12- and 18-pixel lines come out 12 and 18 printer dots tall. The margin and page size are already in printer dots, derived from resolution. The default font is patched to 10 points only when it has no point size, which does nothing for pixel sizes that come from the page's own style sheet.

Converting every pixel size in the document would mean walking its formats and would still miss sizes set in other ways. Instead I lay the copy out on a paint device that reports 96 dots per inch: a 1×1 QImage whose dots-per-metre is set to match. Its layout then matches the screen. Margin and page size become layout units, with half an inch as 48 and the printable area divided by scale = resolution / 96. Each page is drawn with the painter scaled by that factor before the existing translate and clip. Point sizes still work, because the image also reports 96 dpi. I set the paint device and the default font (the viewer's font as is, with no point-size fix-up) before inserting the fragment, so the document starts with the right metrics. If the printable area is smaller than the margins, the function still returns false.

The test should print the program's own pages, whose style sheet uses pixels, instead of the plain test data. It still checks that the ink starts half an inch in and that a fourfold resolution gives fourfold ink. It should also require the ink at 300 dpi to be taller than two inches, which fails when pixels count as printer dots.